The host's shared-state reader module recognises Identity's answer event by comparing against its own hard-coded copy of the event name. If Identity ever renames that event, the host silently stops seeing identity answers. The host should match the name Identity itself defines, so the two cannot drift apart.

Today IdentityResponded, which runs on the hub's thread for every identity response, returns early unless the event's name equals a file-local constant kIdentityAnswerEvent holding "UPDATED_IDENTITY_RESPONSE" and the event's pair ID is empty. That constant duplicates a name Identity owns. Nothing ties the two together, so a rename in Identity would compile cleanly while the filter quietly rejects every answer. I want to drop the local copy and compare against IdentityConstants::EventNames::UPDATED_IDENTITY_RESPONSE instead, pulling in identity/IdentityConstants.h. I still need to confirm that header exposes this name with the same spelling and a type that compares correctly with GetName()'s result.

The comment that explained the local constant carried real meaning: Identity announces each answer of the identity server, or its failure, with one unpaired response. I'll move that note onto IdentityResponded so it isn't lost. The pair-ID check stays as it is, so paired responses are still ignored. A test should feed an unpaired event carrying Identity's constant name and see it recorded, and check that a paired event is ignored, as is an event with a different name.